At start-up the program never consults the upgrade library named in the INI file's [SETTINGS] UpgradeProg entry, so a newer release is never offered and the upgrade never runs. Start-up should load that library, ask it for the latest version, and hand over to it when that version differs from the program's own. When the library starts an upgrade, the program should end at once with exit code 0. It should not open its window, show the exit question or log anything, so the installer can replace it cleanly. When the reported version is the program's own, start-up should carry on as usual.

Today ProgramEnvironment::runUpgradeCheck simply returns startup::UpgradeOutcome::Continue, so start-up always goes on to the main window. The startup code already has an EndProgram outcome that closes the program without the exit question, but nothing produces it yet. I am writing the upgrade check as a module of its own. It finds the library from UpgradeProg, anchoring relative values so the loader does not search elsewhere. If no file is at the configured path, it falls back to the first library in that folder. It checks that the library is trusted, then calls Init, InternetUpgrade, GetLastVersion and ExecuteUpgrade. runUpgradeCheck then maps the result's upgradeStarted flag to EndProgram or Continue.

I keep the decision inside runUpgradeCheck rather than adding a new branch in the startup sequence, because the existing outcome type already expresses what is needed. The version comparison treats empty text, "//ERROR//", "//CHECKDAY//" and the program's own version as no upgrade. I pass false for force at start-up, so whether GetLastVersion is asked depends on the library's InternetUpgrade answer. An empty UpgradeProg means no check at all, so a library sitting in the working folder is never picked up by accident.

The argument handed to ExecuteUpgrade follows the form quote, maker, quote, version, quote, space, then the executable in quotes, with native separators. That quoting is easy to get subtly wrong, so the test should pin the exact text.

The process test copies the real executable next to an INI file pointing at a fake upgrade library, which logs its calls to a file named in the environment. With the fake reporting 2.204, the program's own version, I wait for at least three logged calls and confirm the process is still running after a short pause. I then report 2.3 and expect a normal exit with code 0. I also expect the last logged call to be ExecuteUpgrade with flag 0 and the exact argument built from the canonical executable path. Finally, the program log should stay empty and the registry Location value should still be the executable path, which shows the earlier start-up steps ran before the upgrade took over.